The sources do not follow one consistent layout. Some declarations wrap at a narrower width than the rest of the project uses, and trailing comments carry uneven padding. I want every file to match a single formatter style so layout checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of CheckGreater is split over three lines at a narrow width, and the trailing unit comments after Density, SpecificHeat, Conductivity and Viscosity are padded one column further than the formatter's alignment. The same kind of drift appears elsewhere. SolveActual, ShowInLanguage and the kMessageTexts initialiser are wrapped early. Several one-line function bodies are spread over braces. The test tables are aligned by hand. Every one of these differences is whitespace, or the order of includes in the test. Nothing in the signatures, values or messages differs.

I will apply the formatter across the whole tree at once rather than fix this header by hand. Otherwise the files would drift apart again. Under the wider limit the CheckGreater parameters fit on two lines, and its comment block above stays word for word. The aligned unit comments keep their text and their units. I need to check that reflowing the aligned test tables changes no numbers or strings. Probably no new test is needed. The existing property, log-mean and format tests should pass unchanged, and that shows the edit is layout only. A formatter check in the build would catch any future drift.